When Dunmoral is started unattended with "AUTO", it always exits with code 0, even when the grant run failed or an error escaped start-up. The driver that launches it cannot tell success from failure. An unattended run that does not go through should end with a nonzero code. Interactive runs should keep exiting with 0.

Today main initializes the application, builds the argument list inside the try, creates the form, runs the message loop and destroys the forms. It then returns 0 no matter what. An exception that leaves start-up goes to HandleException and still ends with 0. The form will now report its own outcome through ExitCode(), which gives 1 only in automatic mode when the latest run did not go through. So main should return that value after Run. I don't want to reproduce that logic in main.

The tricky case is failure before or during CreateForm. Then the form pointer may be null, or we land in the catch and never ask the form. So I move the argument vector out of the try and seed exitCode from it: 1 when the first argument is "AUTO", otherwise 0. The form's answer replaces it only when the form exists after Run. An error box in automatic mode therefore still yields 1. The tests should cover the automatic cases: a database that cannot be opened, no database name, a failed press followed by a good one, a clean run, and an interactive failure, which must give 0.